When a remembered folder was typed relative to the current folder (for example "データ/" or "../you/"), the dialog shows and hands on that text as written. The rename window's scan accepts only paths from the root, so it gets a path it cannot use. The dialog should show and deliver the folder from the root.

Today Form_Load takes strRenamePath or strMainPath as it is. It puts that text in Label1's caption and passes it to Drive1.setDrive. That works when the user typed a path from the root. A relative one like "データ/" stays relative, and the rename window's scan takes no other form than from the root. I want a small helper next to FolderPath that turns the written text into a path from the root, using the process's current folder as the base. The dialog then calls it before showing anything.

The helper handles these cases. Text that already starts at a drive root stays as it is. On Windows, a leading separator means the root of the base's drive. Leading "." steps are dropped and ".." steps climb through FolderPath::parent, staying at the root when no parent exists. Whatever text follows those steps is left untouched, including a trailing separator, since the pattern split depends on it. When nothing remains after the steps, the result is the folder's field.

Tests should cover both styles, "/" as the base, a bare "..", and absolute paths with a drive or a leading separator.